The log cannot be exported to ADIF today, so QSOs can't be taken into other logging or contest tools. I'd like an `adif --out FILE` command that writes the log as an ADIF file and reports how many QSOs it exported.

The dispatcher matches the first argument against the kCommands table and runs the matching handler. The table ends with clear, and kUsage has no export entry, so there is no way to get data out in a standard format. I'll declare RunAdif next to the other Run* handlers in the namespace, add an "adif" row to kCommands, and document it in kUsage. The usage text says it writes the file, prints "Exported: N QSOs", and skips QSOs missing date, time, call, band or mode, since ADIF readers can't use such records. I won't list adif among the commands that need --contest. Export only reads stored fields, so no contest rules are involved.

RunAdif itself still has to be written and linked. It needs a missing --out handled with a clear error. Tests should check that N counts only written records, that incomplete QSOs are dropped, and that the dispatcher reaches adif.